Text files the grid writes in its default coding, such as CSV, plain text, fixed-width, ASCII reports and HTML, are always Windows-1250. Any text outside that code page, such as Greek, Cyrillic or emoji, is lost or garbled on save, so a UTF-8 file that loads fine cannot be saved back unchanged. When every line fits, the output should stay Windows-1250 as it is today. Otherwise the whole file should be UTF-8 with a byte order mark, so that the grid and LibreOffice read it correctly. Lines appended to an existing file must follow that file's coding. If a Windows-1250 file cannot hold the new text, the append should be refused and nothing written.

Today TLineWriter encodes each line with Encode(Line, FCoding) as it arrives, appends CR LF to FBlock, and calls Flush once the block reaches kBlock. With tcAnsi, whatever Windows-1250 cannot represent is lost. That is the whole cause, since every line is committed before we know whether a later one fits. Checking per line cannot work, because the byte order mark has to open the file and every earlier line has to become UTF-8 as well. So with tcAnsi I hold everything back while the lines fit. Each line goes through text::toCp1250 with a fits flag, and Flush is not called while holding. At the first line that does not fit, I convert the held block from Windows-1250 to UTF-8, put kUtf8Mark in front, switch FCoding to tcUtf8, and carry on as before. Holding the whole file in memory is the price. It seems acceptable, because most lines fit and the alternative is a second pass over the grid.

WriteRawLine complicates the conversion. Its bytes are written as given and are not Windows-1250 text, so converting them would corrupt them. While holding, I record the offset and length of each raw line in FRaw. During the conversion I translate only the gaps between those spans and copy the spans themselves untouched.

Appending needs its own rule. When the device is a QFile opened with Append and is not empty, I reopen it read-only and call GuessCoding. If the file is already UTF-8, I write UTF-8 without a mark and without holding. Otherwise I scan its bytes. If the file is pure ASCII (afAscii), a switch to UTF-8 is allowed but gets no mark, since the mark belongs only at the start of a file. If it has high bytes (afAnsi), it is Windows-1250, and a line that does not fit must not be added. In that case I clear FBlock and FRaw, stop holding, and throw ETxGridError naming the file, so the destructor writes nothing. afNothing is the default for a fresh file and is the only case that gets the mark.

Probably the header comments describing TLineWriter and TTextCoding need updating to state the new rule. The tests should cover several things. A UTF-8 CSV with Greek, Cyrillic and an emoji must round-trip to a mark plus the same bytes. Each writer, namely CSV, file, fixed, ASCII and HTML, must give Windows-1250 with no mark when the text fits, and a mark plus UTF-8 when it does not. An append to a Windows-1250 file that cannot hold the new text must raise the error and leave the file unchanged.